The grid offers no way to put in or take out a single row. The only way to change its rows is to replace the whole table, which drops colours and pictures and moves the current row. We need to add or remove one row at a time. The cells' colours, pictures and marks should stay with their rows, and the current row should stay on the row it was on.

Today the model's only way to change its rows is replaceTable, which resets the model. Colours, pictures, picture texts and marks are kept in hashes keyed by row and column packed into one 64-bit key. If a row goes in or out without touching those hashes, everything below it ends up attached to the wrong cell. So I am adding insertGridRow and removeGridRow to the model, using beginInsertRows and beginRemoveRows rather than a reset, so views keep their state. A private shiftKept rebuilds each hash: rows above `from` stay as they are, and rows at or below it move by `by`. For a removal (by -1), entries on the removed row are dropped.

Row numbers passed to the model are grid rows, so the model row is row minus m_fixedRows. An insert clamps to between the fixed rows and rows(). A removal of a fixed row, or of one past the end, does nothing.

In the grid, insertRow moves m_row down when the insert is at or above it. removeRow moves it up when the removed row is above it, then clamps it.

Tests should pin down these things:
- colours and marks travel with their rows;
- the removed row's colours and marks are dropped;
- fixed rows are never touched;
- m_row follows its row.